In compiled scripts, every evaluation of an indirect name such as "${${s}.x}" or "${s}" re-expands it from its text. Every read of an array element with a computed subscript such as "$a(k$i)" re-parses the subscript the same way. In loops this repeated text work is slow. These common shapes should reuse what compilation already knows and stay exactly as correct as today.

Today a PT_VAR token in a compiled stream keeps a literal, bracket ends, a nested stream, a command pointer and one korvaVarCache in its korvaTokenExtra. Anything beyond a plain name therefore goes to korvaSubstituteVariable, which expands "${...}" or reads the subscript from text on each run. I want to split a "${...}" name once at compile time into literal text and directly named variables. Each of those variables needs its own remembered lookup, so every extra gets a vector of pieces. Each piece holds its text, a variable flag and a mutable cache, mutable because the stream is shared and const where it is read. A subscript's recorded stream can reuse the existing nested slot, and I am updating that comment to say so.

I am not adding a general expander. Only the simple shapes take the fast path: no nested braces, no backslashes, and only plain name characters. Everything else clears the pieces, or the fast path returns false, and falls back to text expansion, which also keeps error reporting unchanged. Tests should pin down "${${s}.x}" and "$a(k$i)" in loops, a variable changing between iterations, missing variables still raising the same errors, and struct-member "$a(i).x" staying on the slow path.